The menu bar and the popup menu each carry their own copy of the six popup settings: blend, blend value, drop shadow, shadow width, show animation and animation time. Each has its own setters and its own routine for handing them to the item tree, so a fix or a new setting has to be made twice. Callers that already hold a full set, such as the edit control's context menu and the form's system menu, must apply the settings one at a time or by hand. I want the settings held and handed to the items in one place, and a full set applied in a single call.

Right now TKsCustomMenuBar and TKsCustomPopupMenu both keep a TKsMenuPopupOptions options_ member, six getter/setter pairs and a private PushPopupSettings. Within each class the setters do not all work the same way. SetPopupBlend and SetPopupBlendValue store the value and call items_->SetPopupBlend or SetPopupBlendValue directly. The other four store the value and call PushPopupSettings, which sends the four shadow and animation fields through items_->SetPopupSettingsTree. The bar's PushToItems and the popup menu's Popup then repeat the same three calls to bring the whole set back in. The same pattern appears again outside these classes. TKsCustomEdit::UpdatePopupMenu calls six setters in a row, so the tree is walked several times. TKsCustomForm::BuildSystemMenu makes the three item calls itself.

The root cause is that nothing owns the idea of a full set of popup options going to a tree. So I want two pieces. The first is a free function, ApplyPopupOptions(root, options), which gives an item tree the whole set. It should probably make the same three calls as today, blend, blend value and the four-field SetPopupSettingsTree, so that items behave as before. The second is a small base class that holds the options, provides the six getters and setters plus SetPopupOptions for a full set, and pushes to whatever root the derived class returns from a pure virtual PopupRoot(). The bar and the popup menu inherit from it next to their existing bases and override PopupRoot to return items_. PushToItems and Popup then just call PushPopupOptions.

I considered making TKsCustomPopupMenu and TKsCustomMenuBar share a common component base. They don't share one: one is a control and the other a plain TComponent, so a mixin that exposes only the settings is the lighter fit. I also considered writing the six setters by hand in the mixin. Instead, a private template Change takes a pointer to a TKsMenuPopupOptions member, assigns the value and pushes, which keeps each setter to one line. T is deduced from both the member pointer and the argument, and since each setter passes exactly the member's type, deduction should not conflict. One behaviour change is worth noting. The blend setters will now push the whole set rather than just their one value. That should be harmless because pushing is idempotent, though it costs a little extra tree work.

There are some edge cases. The mixin's destructor is protected and virtual, so nobody deletes a bar through the mixin pointer. PopupRoot must never be called before items_ exists. The mixin's default constructor does not push, so the only risk is a setter called during construction of the derived class, which I should check doesn't happen. SetPopupOptions should assign the whole struct and push once. That is the point of giving the edit control a single call instead of six.

Other code has to follow. The implementation files lose their twelve setters and both PushPopupSettings copies. TKsCustomEdit::UpdatePopupMenu becomes SetPopupOptions(popupOptions_). BuildSystemMenu builds a TKsMenuPopupOptions from its sysMenu fields and calls ApplyPopupOptions. The aggregate order there must match the struct's field order: blend, blend value, drop shadow, shadow width, animation, animation time. The definitions of ApplyPopupOptions, SetPopupOptions and PushPopupOptions go into an implementation file, and I still need to settle which one.

A test should set each of the six properties on a bar and on a popup menu and check that every item in the tree reports the new value, including items nested in submenus. It should check that SetPopupOptions applies all six at once, and that Popup and PushToItems reapply the stored set to items added after the setters ran. It should also check that the system menu and the edit control's context menu carry their configured shadow, blend and animation values exactly as before.